Damage tracking redraws too much. When something changes underneath a draw that fully hides it, such as an opaque picture or the opaque inside of a picture with a soft border, the place is still counted as damaged and repainted, even though nothing on screen differs. In software rendering onto the canvas, a textured quad that moves or grows by less than a pixel also produces fresh damage, although it lands on the same pixels. Both should stop producing damage, so that a busy scene only repaints what actually changes on screen.

Today DrawQuads builds its vertices, decides whether the draw can be a plain copy (an opaque texture at full alpha gets SDL_BLENDMODE_NONE), and returns whatever Submit reports. Nothing in the frame record says which screen area a draw hides, so damage below an opaque draw is handled like damage anywhere else. On the still-layer side, Redraw calls _stills->Changed for each damaged rect on frames that start with a clear, and otherwise calls Forget. It has no notion of one frame following another.

My plan is to record covers for each call in the frame. These are whole-pixel rectangles the draw paints over completely. After Submit, the call sits at the end of _frame->calls. If the frame has begun, a last frame exists, no present is forced, and _frame->SameCall says this call matches the one at the same index last frame, I copy that call's covers from _last_frame instead of computing them again. That keeps the common steady frame cheap. In every other case I only compute covers when the draw can hide something. Additive blending never hides what is under it. The texture traits must either mark it opaque or have a clear_blocks table, which means it has some opaque blocks, or else the draw must be flat with a full-alpha colour. The work itself goes into NoteCovers with a scratch vector kept in Geometry, so the vector is not allocated on every call.

Sub-pixel motion needs a separate fix. In software onto a canvas, a non-flat textured draw is in effect a copy to the pixels its corner and size truncate to. If I snap the quad's vertices to those pixels before they are recorded, a fractional move becomes an identical call, SameCall matches, and no damage comes out of it. This is done only when _texture is set, the draw is not flat, _graphics->IsSoftware(), and there is a canvas. SnapToPixels should probably leave non-upright or multi-colour quads alone, and I need to check that. The reading of index as calls.size() - 1 assumes Submit appended a call. I should confirm what happens when Submit fails.

In Redraw the still layers need to know when a frame boundary passes, so _stills->NextFrame() goes before the Changed loop. The expected tile counts change as a result: a place drawn again only once keeps nothing, and it is kept from the following frame on.

Tests should check three things. FindOpaqueBlocks should find a translucent border around an opaque inside. FindCover should give the inside minus a filtering margin for a scaled quad, and the exact rect for an unscaled one, and should give nothing below full alpha. The updated still-layer sequence should hold, including the extra frame each move now needs before its place is kept.